NSBlock's runtime class is still registered through the untyped builder: free functions take a raw id and SEL, look the class up by its string name, and send selectors spelled as literals. It should be defined the way other classes are moving: typed self, declared messages, with no string lookups for super calls.

Today the NSBlock file defines dealloc and copyWithZone as free functions over raw id and SEL. dealloc deletes the BlockBodyBase held in the "_body" ivar, then calls objc::sendSuper using a class fetched from objc_lookUpClass("NSBlock"). copyWithZone sends "retain" through a "_sel" literal, since a block is immutable and a copy is only another owner. Nothing here is broken, but every method signature, selector name and the superclass lookup are strings and casts the compiler cannot check. Data and URL are being moved off the same pattern.

I'll register the class with objc::ClassDefinition<Block>, keep the "_body" ivar, and attach lambdas to the declared Object::dealloc_ and Object::copyWithZone_ messages. The lambdas take a Block*. dealloc still deletes the body and then chains up through dealloc_.super<Block>. copy returns self->retain(). Because the class name and superclass now come from the Block type, the explicit "NSBlock"/"NSObject" strings go away. That relies on the typed definition deriving both, which probably needs confirming.

Tests should show that destroying a block runs its body's destructor once, and that a copy returns the same pointer with its retain count raised.